Scene objects keep their fields packed into hand-arranged, 64-byte-aligned cache lines so that the two per-frame sync walks (motion before the physics step, position and node placement after it) can prefetch a few lines per object. That layout is brittle and is being dropped, so prefetching should name exactly the fields each walk reads, wherever they sit. Node placement prefetching should cover the translation, rotation and scale, and should no longer guess at a node kind's own fields. Separately, an object's script module should know which class owns it.

Today prefetchFields relies on the grouping in the class. It asks for the object's first line and the line holding ChangedEngineAttributes. Then it asks for two lines per walk: the motion ids of EngineAttributeById and Class for the motion walk, RememberedNode and RememberedNodeRevision for the placement walk. Once the alignas(64) groups and the line comments go and the members are reordered, that assumption fails. Body, OnSync, OnNodeSync, LastBodyPosition, OwnCallbacksRevision and ChangedClassAttributes would only be fetched by luck. So I will have prefetchFields ask for every field the phase reads, one address each. For the attribute pointers, I will ask for the whole span of ids from EP_VELOCITY_X to EP_ROTATION, or from EP_X to EP_Z, with prefetchBytes. Asking twice for a line that is already requested costs little, and it stays correct whatever order the members end up in. I will move the function above prefetchSync, since it runs first in a walk.

prefetchSync has a similar guess. For the motion phase it calls prefetchRange(Body, 128) on the assumption that velocity and angle lie within 128 bytes. Each attribute is fetched with a single-line prefetch. I will use prefetchRecord for the attributes and for the body in the motion phase. It probably sizes the range from the pointed-to type, which removes the magic 128. I still need to check that it accepts a null pointer, because an object may lack some engine attributes and the old single prefetch tolerated that. For the position phase, I will ask for the address of body->GetPosition() as a whole instead of x and y separately. That only forms an address and reads nothing of the body, which keeps the promise in the comment that neither the body nor a node that has since gone is read. The comment on the reference count also needs a small fix: it lies behind the kind's own fields, not necessarily at the very end of the object.

prefetchPlacement has two problems. placementEnd() returned the offset of RelativeScale, so the last prefetch landed on the byte before scale. Scale was never covered, even though placing a node may write it. It also prefetched 40 bytes past ISceneNode for "the kind's own fields", a figure tied to the image node's mesh buffers that breaks silently whenever that class changes. Placing a node really only needs the vtable line, for the type query, plus the placement itself. I will make placementEnd() include the scale vector and add rotation(). All three become constexpr, so a static_assert can check that translation, rotation and scale come in that order and span no more than 64 bytes. If an Irrlicht update moves them apart, the build fails rather than the prefetch quietly missing.

I could have kept the cache-line layout and fixed only the stale offsets. But every new member then has to be placed by hand, and the header drops the grouping anyway. Naming fields is robust to that, and it also documents what each walk touches.

In the constructor, right after the script module is created, I will pass it the class's name as UTF-8. I still need to check that the module side stores and uses it.

Prefetching cannot be asserted directly, so the tests should pin behaviour. Both sync phases must give the same attribute values and node placement as before. prefetchSync should run cleanly under a sanitizer on an object without a body, without some engine attributes, and with a remembered node that has been destroyed. The static_assert covers the layout. A constructor test should confirm that an object of a class with a module gets a module that carries that class's name.